Outputs currently lose the source's tags. A saved cut or a join of MP3 clips comes out without the source's title, artist and other fields. The same is true of WAV, FLAC, Vorbis and Opus results. A join also gives no hint of where each clip begins.

The output should carry the source's tags, or edited fields when the user supplies them. An MP3 whose frames are copied should keep every frame of the source's tag except its length. A joined MP3 should be able to carry one chapter per clip, named after the clip.

Today an OutputPiece holds only a file and an optional Mp3Origin. An OutputRequest says nothing about tags, so OutputJob's save and join paths write bare sound. Copying an MP3 cut through CopyMp3Cut or a join through JoinMp3ByCopy has no way to put a chosen tag in front. The encoder can't either. I add a tagSource and optional tagEdits to the request. When tagSource is empty, the tags fall back to the first piece's MP3 source. A chapters flag goes on the request, and each piece gets a name so the clip names can travel to the chapters.

The tag is rendered once and handed down as bytes through CopyMp3Cut, joinByCopy and the encoder's new setTag. An empty tag means none and a null one leaves the source's, so I don't have to teach each of those paths about tag fields. The mp3Tag helper picks Keep::AllFrames when frames are copied and Essentials otherwise. Keeping every frame only makes sense when the sound is the source's own. tagFields serves WAV and the comment-based formats. Chapters come only for a join or for more than one piece.

JoinChapters reads each piece's WAV info and sums frames over sample rate. Start and end use the same rounding to ms, clamped to UINT32_MAX, so adjacent chapters meet exactly. If a piece can't be read, or has a zero sample rate, it returns no chapters rather than wrong ones.

Tests should pin down:
- the fallback order in TagSourceOf;
- chapters that are contiguous with the clip names;
- an empty result on an unreadable piece;
- a copied cut carrying all source frames but the length.